When the full drawing opens, the default view often shows the drawing too small, with a wide empty margin around it. This is worst when the tall parts sit near the middle and the edges are low. The view is sized as if the drawing's whole footprint stood at its highest point, so the camera ends up farther away than it needs to be. The default framing should follow where the geometry actually is, bringing the camera as close as it can while still keeping every vertex in view. It must never frame farther out than it does today.

Today `Enquadra` works only from the extents. It takes the top face's height above the centre, `tamanho[2] / 2`. It adds the larger of two distances, both divided by `OcupacaoDoEnquadramento`: half the depth over the tangent of the half-angle, and half the width over that tangent times the aspect. In effect it frames a rectangle the size of the whole footprint lifted to the top of the box. That is correct but pessimistic. A tall spike in the middle of a low, wide drawing pushes the camera up as though the spike stood at the corners.

The exact answer would come from the vertices. For each one, the camera's height above the centre must be at least the vertex's height plus its horizontal offset divided by the tangent (scaled by aspect for X) and by the occupancy. `Enquadra` cannot take that from the vertices directly, though. `MontaCena` swaps the vertex lists away once they are in the GL context, and the paint needs the framing on every redraw, with an aspect that changes whenever the view resizes. Keeping the vertices only for this would waste memory.

So I will keep a small summary built once in `MontaCena`, before the swap, and hold it in the form beside `cena_`. It will be a fixed number of bands along X by distance from the centre, and the same along Y. Each band keeps the highest vertex height relative to the centre. Because it stores heights and not distances, it does not depend on aspect, which is applied only when framing.

For each band, the height needed is its stored height plus its outer edge over the scaled tangent and occupancy. The framing takes the maximum over bands, then the larger of the X and Y results. Counting each band at its outer edge keeps the bound conservative, so every vertex stays inside. Since no stored height exceeds the top and no band edge exceeds the half-size, the result is never farther than the present formula.

The edge cases need care. With empty extents the summary stays empty, and so does it when the half-sizes or the centre are not finite. In the second case `Enquadra` falls back to the extents formula, which stays as it is. A zero half-size maps every vertex to the first band. A vertex exactly on the edge gives a band index equal to the count, which has to be clamped to the last band. A band with no vertices holds negative infinity and is skipped. A point, or a line along Z seen end-on, gives a height that is not above the top. The existing fallback still needs to apply there, now written as the top plus the larger of `tamanho[2]` and 1. The result still goes through `Limitada`.

Every caller of `Enquadra` must now pass the summary. The paint in `PintaDesenhoCompleto` passes the form's member, and its header needs the framing header for the type. Any other callers still need a look, probably passing an empty summary to keep their old behaviour.

A test should check several things. A flat drawing at one height frames exactly as before. A central spike over a low, wide base frames closer than before, while every vertex stays inside the view's half-angle at the chosen occupancy. A vertex on the extents' edge lands in the last band. An empty summary reproduces the extents formula. And a single-point scene gives the top plus one.